When the restore role on a PostgreSQL server is missing or unsound, the user finds out only when a company's backup has to be restored. They should be told at startup, together with the statements that mend it. Separately, a login refused for some cause other than the password should not drop the saved password.

Today openMainConnection clears DbPassword and the stored password whenever the first connection throws a DbError, unless loginFailed() says otherwise. When it says otherwise, the code returns early without setting ConnectedWithPassword. A server that refuses for another cause, such as no right to the login's own database, never questioned the password. The company list and the company connections still need to send it. So in that branch I set ConnectedWithPassword = true and return, which keeps the password.

In Main, right after reader::grantEarlierDatabases, I call restore_role::problem(Cn()) and show any non-empty text through seams::prompt().message. This makes a bad RestoreRole setting visible up front instead of at restore time. It gets its own try/catch so that a DbError from the role query can never block startup. The check probably returns nothing on non-PostgreSQL backends. Tests should pin two things: a sound role shows no message, and a missing or empty role does show one.